Every scene object carries a name/value record, and most objects never put anything in it. Even so, each empty record holds a full string list plus its lookup-key cache, so large projects pay memory for records that stay blank. I want an empty record to cost almost nothing, ideally a single pointer. Records must behave exactly as before: copying, moving, clearing, looking up, setting, removing and converting to and from comma text. A record read from empty comma text should stay empty and hold no storage.

Right now `NameValueRecord` holds `m_items`, a QStringList, and `m_keys`, a mutable vector of per-item name keys that `firstNamed` rebuilds whenever `keysValid()` finds the sizes out of step. Both members sit inline in every record. Since every scene object carries a record and most of them stay empty, this inline storage is simply overhead. Copying or moving a scene object also carries both members along.

My plan is to move the items and keys into a private `Data` struct and hold it through a `std::unique_ptr<Data> m_d`, which stays null until something is actually stored. An empty record is then just one null pointer. I considered `std::optional<Data>`, but it still reserves the whole struct inline, so it saves nothing. An implicitly shared pointer would make copies cheap, but lookup fills the key cache from a const method, and doing that on shared data would force a detach or a careful cache that is never written while shared. A deep-copying unique_ptr is simpler. It also lets the const lookup write the keys through the pointer, so `keys` no longer needs to be mutable.

Holding a unique_ptr removes the implicit copy operations, so I have to write them. The copy constructor and copy assignment clone `Data` when it exists and otherwise stay null, and assignment checks for self-assignment. Move construction and move assignment can be defaulted noexcept, which leaves the moved-from record null and therefore empty. The destructor goes out of line, and the header needs `<memory>`. The read accessors have to handle null. `count()` returns 0, `isEmpty()` returns true, and `items()` returns a reference to a function-local static empty list, so callers keep a const reference. `nameAt`, `valueAt` and `toCommaText` go through `items()`. `clear()` becomes `m_d.reset()`, which actually frees the storage instead of just emptying the containers.

Writes go through a private `data()` that allocates on first use. In `set`, allocation happens only when a new item is really appended. Setting an empty value on an absent name returns early and leaves the record empty. When the name is already present, `m_d` must exist because `indexOf` found the name, so I can dereference it directly. `removeFrom` returns early when there is no data. `firstNamed` returns -1 for a null record before it tries to build keys. `fromCommaText` decodes into a local list and only creates `Data` when that list is non-empty, so blank text costs nothing. One thing I'm not changing: removing the last item leaves an allocated but empty `Data` behind. `isEmpty()` still reports that correctly.

Other code that reached into `m_items` directly probably exists only inside this class, but I'll search for it. Callers that bind to `items()` should keep working, because its signature is unchanged.

Tests should cover the following:
- A default record and one read from empty comma text report a count of 0, are empty, return an empty `items()`, and encode to empty text.
- Looking up any name on an empty record finds nothing.
- Setting an empty value on an empty record leaves it empty.
- A copied record is independent of its source: changing one leaves the other untouched, for both copy construction and copy assignment, including assigning from an empty record onto a full one.
- Self-assignment keeps the items.
- A moved-from record is empty.
- `clear()` followed by `set` works.
- Comma text survives a round trip.
- Lookups stay correct after sets and removals mix, which exercises the key cache through the new indirection.